The exercise wizard dialog's private helpers use names that start with an underscore followed by a capital letter. These include the page builders, the checkbox and button helpers, the page switcher and the warning helper. C++ reserves that form of identifier for the implementation, and it clashes with the lowerCamelCase style used for private helpers elsewhere. The same cleanup is under way in the other dialogs and views. I want these helpers renamed to match, with no change to behaviour: same pages, same object names, same titles and same warnings.

Today the constructor of CToviExerciseWizardDlg builds its three pages through _CreateStep1, _CreateStep2 and _CreateAdvanced. It builds the button row through _AddButton, and the step 2 page fills its anaerobic and aerobic groups through _AddBox. Navigation runs through _ShowPage in Next, Back, ShowAdvanced and ShowWizard, and both Next and Finish report problems through _Warn. All of these are private members declared in the class header. Each name is an underscore followed by an uppercase letter, which the standard reserves in every scope. That is reason enough to move away from them. It also makes these helpers look different from the lowerCamelCase private helpers elsewhere in the project.

The fix is purely a rename. The page builders become createStep1, createStep2 and createAdvanced. _AddBox becomes addBox, _ShowPage becomes showPage and _Warn becomes warn. For the button helper I use addWizardButton rather than a plain addButton. A bare addButton reads like a generic dialog or button-box method, and the longer name says what the helper makes. I am keeping the public, capitalised members as they are: Next, Back, Finish, ShowAdvanced, ShowWizard, GetChoices, GetPage and GetBox. Some of them are connected as slots, and tests or callers outside the class probably use them, so renaming them is a separate and riskier change.

I considered just dropping the leading underscore and keeping PascalCase, for example CreateStep1. That would avoid the reserved form, but the private helpers would then look exactly like the public API. The lowerCamelCase form matches what is happening in the profile wizard, the report editor and the prop view. There, _CreateWelcomePage, _ClearPasswords, _CreateControls, _UpdateButtons, _CreatePanes and the like are moving to the same style. Doing this dialog the same way keeps the convention uniform.

Everything tied to these functions has to move together. The private declarations in the header must be renamed in step with the definitions, or the build fails on the first call. The continuation line of addBox's signature needs re-indenting, because the shorter name shifts the opening parenthesis. Every call site must switch over: the three addWidget calls, the six button creations, the seven addBox calls, the showPage calls in the constructor and the navigation handlers, and the two warn calls. I also want to search the rest of the project for any remaining reference to the old names, such as a friend test or a helper that reaches into this class, though as private members they probably have none.

There are no real edge cases in the logic, because nothing in the bodies changes. The object names stay the same: "back", "next", "finish", "wizard", "advanced" and "cancel" on the buttons, "step1", "step2" and "advancedPage" on the pages, and "reps", "rest", "intensity", "weight", "aerobicIntensity", "duration" and "distance" on the boxes. The titles inside showPage and the message box in warn, with its MB_OK | MB_ICONWARNING flags and the "Toviplan" caption, also stay as they are. The one thing to watch is a name collision with an inherited QDialog or QWidget member. I should check that none of the new names hides or overloads something in the base classes, especially the short ones like warn and showPage.

Any test should confirm that behaviour has not moved. It should open the dialog and check that step 1 shows with focus on the name field. It should find the buttons and checkboxes by their object names and check the default states of the boxes. It should check that Next with a refused name stays on step 1, and that Back and ShowWizard return to step 1. It should check that ShowAdvanced fills the XML field with the sample when it is empty. If the existing tests already drive the dialog by object name and public slots, they should pass unchanged, and that is the point.